When the service runs short of file descriptors, a burst of incoming connections makes things go wrong. The listener keeps trying to accept connections until accept() fails with "too many open files" and may keep retrying without end. The descriptors left over may also be too few to launch the client for a spooled job. The service should stop taking connections just short of the descriptor limit. It should print a single notice that it is busy, let further peers wait in the backlog instead of being refused, and serve them as soon as an open connection closes.

Right now acceptPending drains nextPendingConnection() in a loop. The QTcpServer underneath keeps calling accept() whenever the listening socket is readable. Nothing keeps track of how many descriptors are in use. Under a low RLIMIT_NOFILE, connections can therefore eat every descriptor. After that, accept() fails over and over, and launching a client, which needs pipes, has nothing left to work with.

Tearing down the listener or pausing it with a timer would be clumsy. I would rather use the framework's own throttle. With setMaxPendingConnections(1), QTcpServer accepts more only while fewer than one connection waits to be taken. If I leave one connection untaken, the framework stops calling accept() and later peers sit in the kernel backlog. Their connections still complete, so they are not refused. Once a connection is handed out, I compare its socketDescriptor() with a ceiling of the soft limit minus a few spare descriptors. The ceiling is kept at or above a small floor, and an infinite or very large limit counts as unlimited. When the ceiling is reached I set m_full. I print the "Busy:" line once, and m_fullShown resets only when the open count drops to zero. When any connection is disconnected, connectionClosed decrements the count, clears m_full unless the service has stopped, and calls acceptPending again to take the waiting peer.

The edge cases are these. A disconnect can arrive after stop, and it must not restart accepting. The counter must be incremented for every accepted connection, including the one that trips the ceiling. I am checking descriptor numbers, not counting connections, so other descriptors held by the process are covered too. The header needs the new members and the connectionClosed declaration.

The test starts the service with a child-process modifier that sets the limit to 24. It opens sockets until "Busy: " appears, and gives up after 64. Then it checks that one more peer connects and can send its announcement. That peer must be served after one member of the crowd disconnects. Busy must be printed exactly once, and exactly one record must result. Finally, after everyone leaves, a newcomer must be served at once.